Cop kinds are passed around as bare integers that double as picture indices. Code 6 quietly means "remove the cop", a kind of -1 has to be guarded against, and a slot holding an unknown code looks exactly like an empty one. Re-reading a saved track also means filling in a state by hand first (path, step, max). I want the editing commands and the track model to speak in real cop kinds, with removal and unknown content stated explicitly. The tests should then read as intent rather than as magic numbers, and whole classes of wrong values should be impossible to pass.

Today `TrackCommands::ApplyKind` takes a node and an int. 0 through 5 pick a kind and 6 takes the cop out. `NudgeSlot` takes a signed step such as +5 or -5. The fake view exposes a picture per child, with `NoCopPicture` for an empty slot and `TrackPicture` on the root, so the load-track tests assert picture vectors. `KindOfSlot` returns an int and folds "empty" and "occupied with an unknown code" into the same `NoCopPicture`. `ReadTrackFile` needs a caller-built `TrackState` and reports success as a bool.

The root problem is that one integer carries three meanings: game kind, picture index and "no cop". That is why a guard test feeds `ApplyKind` a -1, and why 6 means removal only by convention. I want a `CopKind` enum for the six kinds, with removal expressed as `std::nullopt`. Then `ApplyKind(node, CopKind::Green)` and `ApplyKind(node, std::nullopt)` say what they do.

I could add a seventh enumerator for "none". The code already hints at that, since 6 sits right after the last kind. But "none" is not a kind, and it would leak into `AllKinds` and into cycling. Optional keeps the set of kinds closed. For reading a slot I want a `SlotContent` with `Empty`, `Unknown` and `Known(kind)`. That way the unknown-code case, like the {9,9,9} slot, stops looking like no cop, and `NextInCycle` can treat both non-known states the same way on purpose. The nudge step becomes `NudgeDirection::Up` or `NudgeDirection::Down`, so the size of the step belongs to the command, not to each caller.

For the view, tests should compare kinds rather than pictures. `ChildKinds()` still returns a vector of ints, using `NoCop` for no cop and the kind index otherwise, and `ChildKind(i)` replaces reaching into `children[i].picture`. The expectations for Canyon stay numerically the same: 0 at child 2, 4 at child 11, 2 after applying Green at child 6. The root-picture assertion goes, because what these tests care about is slot kinds. The -1 case in the guard test disappears, since the type can no longer express it.

Re-reading a track should not require hand-setting `path`, `step` and `max`. I want `NewTrack(TrackCatalogue[Canyon], path)` to build the state from the catalogue entry, and `ReadTrackFile` to return something optional-like that holds `state`. The no-to-missing-file test then checks `reread->state.count` is 2 and `KindOfSlot(reread->state, 6)` equals `Known(Green)`. Other callers of the bool form of `ReadTrackFile`, and any code still indexing pictures, probably need updating and still need a look. The slot-command, save and kinds tests change alongside: typed `SetKind`, a `Button` helper in the kinds-count steps, and a test that a new track puts every in-use slot at its nominal place and that `EmptyCopyOf` returns to it.

The tests should pin down several things. Each kind maps to its game code. `KindOfSlot` distinguishes empty, unknown and known, and a known code in an unoccupied slot still reads as empty. Cycling goes from empty or unknown to BlackAndWhite, through the six kinds, and out after Yellow. Applying nullopt twice changes the count only once. Saved bytes stay identical to before.